A saved design file does not remember whether the yield was being estimated. After saving and reopening a design, the yield choice falls back to off and the user must turn it on again. The file should keep that choice, and reopening should restore it. Older files that lack it must still open.

Today SaveDesignResponse builds a design_file::Design from the SavedTab. It copies the settings, the fit and the note, and nothing says whether yield estimation was on. OpenDesignResponse hands the front end the tab, diode, texts, settings, setting texts, fit and note, so the yield choice is lost on the way out and on the way in. The design file format is gaining a yield_estimated member, and SavedTab is gaining a yieldEstimated flag that SaveDesign fills from the request's yield key. So on save I copy saved.yieldEstimated into the design, and on open I return design.yieldEstimated under keys::Yield, the same key the analysis and report requests already use. The front end can then feed the value straight back in.

The reader treats a missing member as false, so older files open with yield estimation off. The response comment should list the new "yield" member. Tests should cover a round trip through save and open with true. They should also cover an older file without the member opening as false, and a non-boolean value being refused.